The main window's source, and several neighbouring files, are not consistently formatted. Many statements run past the line length the rest of the project is meant to follow. Where they are wrapped at all, they are wrapped by hand in differing styles. This makes diffs noisy and side-by-side review awkward, and anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want these sources brought into line with the project's formatting rules at the shorter line length, with no change to behaviour, captions, geometry or focus order.

The code is fine functionally. `BuildCustomerPage`, `BuildProductPage`, `BuildTemperaturePage`, `BuildShrinkagePage` and `BuildInstallationPage` each build their page from calls such as `AddFrame`, `AddFieldLabel`, `AddTextBox`, `AddLabel` and `AddOption`. Most calls have a name string, a caption and several twip coordinates, so the lines get long. Some already exceed the target width, for example the `m_frameKlant` and `m_frameProductSoort` assignments and the `AddOption` calls for `m_rbLIN` and `m_rbCO2`. A few others, such as `Label5` and the `m_rbHorizontal`/`m_rbVertical` assignments, were broken by hand at a wider limit. The `AddOption` helper's signature in the anonymous namespace is also too long, and so is the `inputs` vector in `SetFocusOrder`.

The cause is simply that the files were formatted, or hand-wrapped, against a wider column limit than the one I want enforced. The fix is to run the formatter with the project's settings over this file and the others in the same state rather than wrapping lines by hand. Hand-wrapping would just reproduce the inconsistency. In the about dialog, the intro dialog and the main window test, the same treatment re-breaks the `QDialog` flag list, the `AddLabel` and `AddButton` calls, the `QStringList` of tab captions and the `QTest::newRow` chains.

I accept whatever layout the tool produces, even where it looks a little surprising. The `inputs` initializer in `SetFocusOrder` ends up with one widget per line. In the intro dialog's `Load` and in the test's `texts` list, the braced lists stay packed or aligned into columns. I won't fight that by hand. If I tweak the output manually, the next formatter run would undo it, which defeats the purpose. Where the formatter can keep a call on one line by breaking after the `=`, as with `m_frameTank` and `m_lblBar`, it does, and I leave that alone.

The risk in a pure reformat is changing a token by accident, so a few spots deserve a look. The captions in `BuildTemperaturePage` contain the degree sign. The formatter may count width differently for non-ASCII text, which probably explains why the `Label3` call wraps before its last coordinate. The literal itself must stay byte-for-byte identical. The order of `inputs` must not change, because it drives the tab order, and that vector is where a stray reordering would be easiest to miss. String literals in the tests, including the leading spaces in the tab captions like `" Product"`, must also survive untouched.

Nothing outside whitespace should change. No identifiers, signatures, default arguments or call order are touched. The default `bold = false` on the about dialog's `AddLabel` stays as it is, and `AddOption` keeps its explicit `bold` parameter. Other source files in the project probably need the same pass so the whole tree agrees with the formatter. That still needs a look, and I will run the tool across the rest of the sources rather than assume these are the only offenders.

For verification, the existing tests are the right guard. `captionsAndPlaces` checks the window title, the size, the tab captions and the bold flags on `rbCO2` and `rbVertical`. Along with the navigation and walk tests, it should pass unchanged, which shows the reformat altered no captions, geometry or wiring. Beyond that, running the formatter in check mode over the tree should report no differences, so that any later drift from the line limit is caught.